The disjoint-pair test (A ⊓ ¬B) and the pair-verify test (sub ⊓ ¬sup) always run with the tableau's default blocking. The single-pair query and the top-subsumer test already use anywhere blocking. On ontologies with inverses, where the tree branches at every node, these pair tests can take seconds where anywhere blocking would take milliseconds. They should honour the reasoner's anywhere-blocking setting as well.

Today run_with_concept builds a TableauTestRequest from only the test concept and the deadline. So run_tableau_test_disjoint_pair and run_tableau_test_pair_verify never set anywhere_blocking, and the tableau falls back to whatever it does when that field is empty. The realize entry point already takes an optional anywhere_blocking that the caller picks. I'll follow that pattern. I'll add a std::optional<bool> parameter, defaulting to std::nullopt, to run_with_concept and to both pair functions, and copy it into request.anywhere_blocking. Deciding the setting inside these functions from prepared options would be the wrong layer. These functions just build requests, and leaving the choice to the caller keeps the current behaviour for anyone who passes nothing.

The header declarations need the same default argument, and their comments should say the blocking follows TableauTestRequest. The callers in the classification helpers should pass the reasoner's option, defaulting to true when unset. The class test should set it too, through one helper so the top-subsumer test uses the same rule. Other callers of run_with_concept keep nullopt, so they are unchanged. A test should check two things: an explicit false still reaches the request, and the default call behaves as before. A timing-sensitive case with inverses and heavy branching would show the speed-up, but it is probably too fragile to assert on. Verdicts with and without anywhere blocking should match.